EUC-JP byte sequences and ISO-2022-JP escape sequences are read in several places: when text is decoded for display or reporting, when the encoding is detected, and when output is encoded. Each place has its own hand-written rules. This decoder should read both formats the same way the rest of the engine does, so the detector, the decoder and the encoders cannot disagree about where a character starts or how long it is. Output must not change: the same bytes, replacement characters and handling of the JIS X 0212 escape as today. It should also take the target-encoding type the engine now uses.

Today `decodeEucJp` walks the bytes itself. A byte below 0x80 is copied. A 0x8E followed by 0xA1–0xDF becomes half-width katakana at 0xFF61 plus the offset. A 0x8F followed by two EUC bytes is looked up in JIS X 0212, and an unmapped result becomes the replacement character. Two EUC bytes go through `jis0208Unit`. Anything else becomes a replacement and advances one byte. The `next` lambda returns 0 past the end, so a truncated tail falls into the invalid case. `decodeIso2022Jp` compares the two bytes after an ESC by hand, and only when three bytes remain: `(B`, `(J`, `(I`, and `$@` or `$B`. The EUC reader in the detector and the designation check in `hasJapaneseDesignation` carry their own versions of the same rules, and the encoder builds its own reachability table.

The problem is duplication, not a wrong answer. Each copy bounds-checks differently, and a change to one, such as a new escape form, would leave the others behind. I want a single EUC reader that reports a sequence's kind, its row and cell or kana byte, and its length. I also want a single designation reader that reports a set and a length. The decoder then becomes a switch over the kind. I considered keeping the lambda and only sharing constants, but the bounds logic is where copies drift, so the parsing itself has to be shared.

For EUC-JP I keep the ASCII fast path in front, because most input is ASCII and there is no reason to build a sequence record for each such byte. I then switch over Jis0208, Katakana, Jis0212 and Invalid, and advance by the reported length. This is only equivalent to today if the shared reader gives an invalid sequence a length of one byte, and gives a truncated 0x8E or 0x8F at the end the same one-byte invalid result that the zero-returning lambda produced. I need to confirm this in the reader, because a longer invalid length would swallow good bytes and change how decoding resynchronises.

For ISO-2022-JP the shared reader also knows the JIS X 0212 designation, because the detector needs it. Browsers do not switch to JIS X 0212 in ISO-2022-JP. Today `$(D` matches nothing, and the code falls through to reading the escape byte as text. So I take the designation only when its set is not Jis0212, and leave a comment saying why. The other sets map onto `Mode`, with everything remaining going to Jis0208. That relies on the reader's remaining set being exactly JIS X 0208 for `$@` and `$B`, which I should confirm. An ESC with too few bytes after it should still yield nothing, so it is read as text as it is now.

The engine now distinguishes target encodings by their own type, so `decodeToWide` takes `TargetEncoding` and its cases follow. The declaration in the header and every caller of `decodeToWide` still need a look so they pass the new type.

Tests should pin the decoder's output for each EUC kind: a row-and-cell kanji, half-width katakana, a mapped and an unmapped JIS X 0212 code, a lone 0x8E or 0x8F at the end, and a stray 0xFF. Each should give one replacement and then continue with the next byte. For ISO-2022-JP, the tests should cover each designation, `ESC $ ( D` coming through as text, and a trailing ESC. The detector and decoder should agree on the same EUC-JP input.